When a damaged user database is replaced, pending uploads are currently rescued by copying them back into the new user file. Uploads now live in their own queue database. On replacement, any attempts an earlier version queued inside the user file should end up in that queue database, and none should be lost. Losing them could drop attempts that never reached any server.

Today ReplaceDamagedUserDatabase reads whatever it can through uploadqueue::Pending(connUser) before the damaged file is renamed aside. Once the fresh file exists, it reopens that file and calls Enqueue for each upload. The final trace then reports how many uploads were kept. That only made sense while the queue lived in the per-course user database. Elsewhere, SendQueued no longer takes the user connection, and LoadCourse migrates the course's old queue to the queue database before sending. Writing uploads into the fresh user file would strand them where nothing reads them any more.

So before renaming, I call the same migration LoadCourse uses, uploadqueue::MigrateCourseQueue(connUser, &moveError), while the damaged file is still at its path. A failure is traced and does not stop the replacement. A corrupt file is exactly the case where the migration may only partly succeed, and the user database still has to be replaced. The post-creation re-enqueue goes, and so does the count in the trace message. A test should damage a user file that holds queued uploads and check two things: the readable ones appear in the queue database, and the fresh user file holds none. It should also check that replacement still goes ahead when migration fails.